The back office's "Backup &Database" button only copies the database file, so on the server back-end, which has no file to copy, it does nothing useful. It should back up whatever back-end is in use, which on the server means dumping the server database. Separately, the server dump currently writes the password into an option file on disk for a while. The password should never be written to any file. Option files left behind by earlier runs should still be cleaned up.

Today `PerintahDump` carries `berkasOpsi`, the owner-only option file holding the password. `BackupMySQL` writes that file into `folderBerkasOpsi()`, puts host and port on the command line, and removes the file once the dump program has read it (its first output) or has ended. `hapusBerkasOpsiLama` removes files that a crash left behind. The back-office button calls `BackupDatabase()` directly, whatever the back-end.

I plan to give user and password to the dump program as its option file on its standard input, through a pipe, so nothing is written to disk. That removes the need for the `berkasOpsi` member and for the remove-on-first-output logic. I keep `folderBerkasOpsi` and `hapusBerkasOpsiLama`, but I reword them: they now only clear files left by earlier versions, and they run at every start. The pipe has to be written and then closed, so the program sees the end of its options. An empty password must still produce a valid option block.

For the button, I add `cadangkanData`. It picks `BackupDatabase` on the file back-end and `BackupServer` otherwise, and it passes `selesai` through. `FrmBackOffice` then connects the button to it. A test should pin down three things. First, the command line and `teks()` carry host and port but no password. Second, no option file appears during a dump. Third, `cadangkanData` goes to the dump on the server back-end and to the file copy on the file back-end.